When the game window cannot be opened, the player can get two alert boxes one after the other. The engine shows its own "could not create window" box, and then the game shows "The game window could not be opened, so the game ends." The player should see exactly one box. If the engine has already shown an alert, the game's closing words should go only to the log and standard error. If the engine said nothing (for example, the GL context was refused), the game's own alert should still appear. Either way the program still ends with code 1.

Right now `OMainWindow::Create` calls `KMiscTools::messageBox("Velmarra", "The game window could not be opened, so the game ends.")` whenever `createGameWindow` fails, no matter why it failed. When the window itself is refused, the engine has already put up its own "could not create window" alert, so the player ends up clicking through two boxes that say much the same thing. The existing test only sets `refuseContext`. That is the path where the engine stays silent, so the test never reaches the double alert.

The fix is to record `KMiscTools::alertCount()` just before `createGameWindow` and compare it afterwards. If the count has not changed, nobody has told the player anything yet, so the game shows its box. If the count has grown, the game passes the same sentence to `ZADA::tell` instead, which should write it to the log and to standard error without opening a box. I also considered adding a failure-reason return to `createGameWindow` and branching on it. Counting alerts is simpler because it depends only on what the player actually saw, and it still works if some other engine failure path begins showing a box later. I'll move the sentence into a single constant so both branches use exactly the same text.

The test should cover both causes in one loop. For the window refused, it checks that exactly one alert is shown, that it is the engine's "could not create window", that the log contains ": " followed by the game's sentence, and that standard error contains the sentence too. For the context refused, it checks that exactly one alert is shown with the game's sentence, that the log contains "Alert: Velmarra: " plus the sentence, and that standard error does not contain it. In both cases the exit code is 1, `gMainWindow` stays null, no screen is made, and there are no swaps. Between cases the test clears the fake's alerts and sets the two refuse flags.